The receive page's end-to-end tests never cover what happens when the microphone cannot be opened. On a machine with no sound, pressing Start listening should show a "Microphone error" message box that reports the MMRESULT code. Once the box is dismissed, the page should go back to idle. Nothing checks this today, so a regression would pass unnoticed.

The existing TextE2E tests cover the receive page's decoding and clearing. None of them reaches the path where opening the microphone fails, because a normal test machine has sound. The driver can now start the program with extra environment variables through drv_start_env. The build probably uses that, through a separate CTest entry, to launch the program with its sound server out of reach. That CMake wiring still needs checking. The new test reads the TESSARY_E2E_NO_SOUND environment variable and skips itself when it is absent. That way an ordinary run on a machine with working audio does not fail.

The listen button opens a modal box, so I use drv_click_async for the click. A blocking click would hang. I then wait up to 15000 ms for a box titled "Microphone error". I check only that the message starts with "Could not open microphone (MMRESULT ", because the numeric code may differ from one machine to another. I also check that the box shows an icon. After drv_close_box, the test should confirm that the listen button reads "Start listening" again and the status reads "Microphone idle". That is the part that proves the page carries on. getenv needs stdlib.h.